Member fields across the download code, its test kit and the benchmark use a trailing-underscore style such as `scheduler_`, `done_` and `final_`. This mixes with names like `m_bStop` in the same classes. Members should follow one convention, the `m_` prefix, everywhere, so the code reads consistently and new code has a single style to copy.

In this benchmark file, FinalWaiter keeps `scheduler_`, `endPercent_` and `done_` as private fields and exposes `final_` publicly. OnDownloadNotify stops the scheduler when a progress report is at or above `endPercent_` and below 100. It records the info and signals `done_` only when the percent is 100 or -1. Wait blocks on that event. None of this behaviour should change. I am only renaming to `m_scheduler`, `m_endPercent`, `m_done` and `m_final`. I am not choosing another style, because the scheduler already exposes `m_bStop`, and the sibling renames in Recorder, DownloadTest and CDownSchedule all move to `m_`.

The only public field in this class is `final_`. Any benchmark code that reads `waiter.final_` has to become `m_final`, and I still need to search for those callers. The constructor's initializer list has to stay in declaration order: scheduler, end percent, done. That keeps the order unchanged and avoids reorder warnings. No new test is needed. The benchmark and the download tests compiling and behaving as before is enough.